When a second launch finds the identifier held but the holding instance takes no hand-over, the shell only writes to stderr and exits 1. A desktop launch then fails silently. A message loop that breaks is also treated as a normal quit. Both cases should be shown to the user and end with the startup-failure code.

Today run_window_shell handles a failed win::hand_over by writing the error to std::cerr and returning 1. A program started from the desktop has no visible console, so the user sees nothing happen. The holder may be shutting down or hanging, or another program may hold the name. ShellApp::run loops while GetMessageW returns more than zero, so a -1 from the system ends the loop exactly like WM_QUIT and returns exit_code_. A single message that cannot be retrieved, such as a hand-over too large to carry, can therefore end the app silently. I want both cases to go through report_startup_failure and return kStartupFailure (101), the same as a failed start.

For the loop, run should return Result<int>. It skips a message that cannot be retrieved and fails with os_error_text only after kMessageFailuresToGiveUp failures in a row. The count resets on each success. That keeps one lost message from ending the app, and a loop that can never recover still stops rather than spinning forever. The caller keeps the loop's error in failure and reports it after the window and tray icon are gone. The header comment has to describe both new failure paths. Tests should pin three things: an unanswered hand-over returns 101 and reports the error, a real quit still returns the exit code, and the failure count resets after a good message.